Today an in-place server upgrade (handover) loses several decisions the operator or the guards have made. A muted client comes back unmuted. A drain in progress, and its pending stop, is forgotten. Failed-password blocks are lifted. The count of earlier failed handovers resets. All of these should carry across the upgrade. The state written by the previous release must still be readable.

The handover state struct currently holds listening sockets, pause timing, channels and connections, each with its client's ping and traffic fields, at layout version 1. Nothing in it records a client's mute, the drain flag, a drain-stop's start and timeout, the failed-handover count, or the guess throttles' records. So the new process starts with all of them cleared. FinishTakeOver even sets the failure count to only 0 or 1.

I am bumping kLayoutVersion to 2 and not sneaking the fields into layout 1. The reader rejects versions above what it knows and branches on the version, so the new fields are read only when the layout is at least 2. A layout-1 state then reads as unmuted, not draining, zero failures and no guesses. I add a `muted` member to HandoverClient, and a per-record guess struct that tags which throttle it belongs to (0 for server, 1 for admin passwords). I use a single vector rather than two lists. Each record carries the network/address flag, the key, the window start, the failure count, and the block state, with ticks in monotonic milliseconds like the others.

The writer, the reader, and the server's export/import all need updating. Tests should keep the recorded layout-1 bytes reading with defaults, and add a recorded layout-2 state that checks every new field.